The Firebird status helpers, the conversion classes and the result area expose more than anything uses. These include failure checks, code lookups, a throwing check, trigger-state flags, a running query and move operations. Trim them so the headers show only what callers actually rely on, and keep every behaviour unchanged.

In fbstatus, only error() seems to matter outside the file. failed(), hasCode() and check() look unused, and codes() is only needed by error() to fill the TDBXError code list. So I plan to drop failed, hasCode and check, and move codes into an anonymous namespace. The header's comment about "every isc_arg_gds code, in order" then moves onto error(). I still need to grep to confirm nobody calls check() or hasCode(). If some caller relies on them, it will break at build time, which surfaces it quickly.

On the conversion side, triggersLeftOff() adds nothing beyond failure(). That line already gets appended to failure_ when undo(triggersOff) fails. So Conversion and ThreadedRun can lose the flag, and the condition becomes a direct test of undo's result. The failure() comments should say that this line is where the trigger state lives. ThreadedRun::running() and ResultArea's defaulted moves probably have no users either; the compiler will tell me. A test should pin down that a failed undo still adds triggersLeftOffLine to failure().